The settings writer that produces defaults.cfg is tied to the application. It reads the global settings table itself, hard-codes where the first group of keys ends, formats the values on its own, and logs failures through the platform layer. This makes it hard to reuse or test on its own, and error reporting is split between writers. The image export has the same problem: it logs and posts to the panel itself. The config layer should only lay out and write text and report whether the write worked and why. The application should decide how to show failures. The file bytes must stay exactly the same.

Today SettingsText takes no arguments. It walks the global settings_table and splits it after FIRST_GROUP_ROWS, a constant fixed at 4. Each value is turned into text by a local ValueText visitor: ints and floats go through std::to_chars, floats as general notation with six significant digits, bools print as "true" or "false", and strings are copied as they are. SaveDefaults takes a C string, turns a null into an empty path, writes through WriteFileSafely, and on failure calls CRM32Pro_ILogSystem::Msg itself. So this config file includes app/settings.h and platform/platform.h, which means a low-level writer depends on both the application and the platform.

The cause is plain: three separate concerns live in this file. The first is which rows exist and where the groups split. The second is how a value is spelled in the file. The third is how a failure reaches the user. I want the file to keep only layout and the safe write. SettingsText will take a span of rows and a split index. SaveSettingsText will take a path and finished text and return a SaveResult carrying saved and reason. The image saver is being reshaped the same way: it takes a path and returns a SaveResult, and its own log and panel reporting go away. After this, both save paths report in one shape and the caller does the reporting.

One option is to keep the split as a constant here and only pass the table in. I prefer passing the index. A hard-coded 4 drifts silently whenever a row is added to the first group. The table's owner knows where the panel rows begin, so it should say so. The tests will call SettingsText(settings_table, PANEL_ROWS_BEGIN). I am also moving value formatting out of this file into SettingFileText, next to the rows. That keeps the spelling of a value with its type and leaves this file free of charconv.

On edge cases, the split is clamped with std::min against rows.size(), so an index that is too large puts every row in the first group and leaves the second empty instead of reading out of bounds. An empty group still gets its trailing empty line, because AppendGroup always pushes '\n' after the loop. The caller of SaveSettingsText now has to deal with a null path, since the new signature takes a std::string.

Other code has to change with this. Whatever replaces SaveDefaults on the application side has to build the text, call the writer, and log the reason that used to be logged here. The tests will go through SaveDefaultsCommand for that. The panel-reason trimming that leaves the image saver probably needs a new home near the caller. The vertical_padding check leaves the round-trip test, because main now sets that value from display_GUI. The header comment at the top of this file needs updating to the new names.

The tests should pin the exact default text byte for byte through the new entry point, so the split index and the float formatting are both confirmed unchanged. FloatsAsPrintfG should still hold. Saving twice should give identical bytes. Failed saves into a missing folder, onto a directory, or onto a read-only file should return false and leave the existing files and folders as they were, with no temporary file left behind. A round trip through ConfigFile should still recover every key.